In the grid's Excel and HTML export handlers, the call that runs the export with a progress callback is written as one over-long line, with the lambda body indented oddly beneath it. It is hard to read and does not match the project's formatting style. Reformat these calls to fit the line-length convention and indent consistently, without changing behaviour.

In ExportToExcel and ExportToHtml, RunExport takes the record count, the target file and a lambda that captures this, columns and file by reference, and calls TXlsxExport::Write or TDataExport::WriteHtml with the progress object. Today the lambda header sits on the same line as the RunExport call. That line is too long, and the body and closing brace are indented in a way that does not line up with the call's parentheses. I'm fixing layout only. Captures, arguments, the early return when RunExport fails, and the follow-up actions (OpenExportedFile for Excel, the Ask prompt for HTML) all stay exactly as they are.

I'll break after the file argument and align the lambda with the opening parenthesis of RunExport. That is the layout a clang-format column limit would produce, so a formatter run won't churn these lines again. I'm not pulling the lambda into a named local. That would also read well, but it changes structure for no real gain. There is nothing new to test. The existing export behaviour should simply still build and work the same.